The test support for file faults can make a write fail cleanly, but it cannot make a save die partway, as a kill -9 or a power cut would. So nothing checks what a save that never finishes leaves on disk: the leftover backup copy of a hard-linked file, or stale temporary files. Tests need to reproduce a save that dies at a chosen size.

Today the support header has a size-limit guard that lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. The write then fails with "File too large" inside the test process itself, which is a clean failure the code can recover from. To simulate a crash I need the writer to die from the signal, and that cannot happen in the test process. So I fork a child. The child turns core files off, sets the file size limit to the given byte count, restores SIGXFSZ to its default, and runs the callback. It swallows any exception and calls _exit(0) so that it never returns into gtest. The parent waits for the child and asserts that it was killed by SIGXFSZ. A write that stays under the limit, or that throws first, then shows up as a failed assertion with the exit status, not as a silent pass.

The callback is a std::function, so that needs <functional>, and waitpid needs <sys/wait.h>. The tests built on this should pin down three things after the child dies: the backup file exists at its expected path with the old content, the next save refuses while that backup is there, and stale temporary files from dead processes get removed.